Several test files each carry their own private helper for rewriting one record of a fixture game file, and one of them patches hull records by hand. The copies can drift apart. Tests should share a single record-patching helper so fixture setup reads the same everywhere.

This test file defines a generic patch template: it takes a record type R and a slot n, reads R::File from the fixture, decodes the bytes at R::position(n) using R::Size, applies the callback, re-encodes, and writes the file back. A sibling test has a ShipRecord-only patchShip and also edits the hull record by hand, with the same decode, replace and setBytes steps written inline. The logic is the same in each place and is simply copied. The generic template already covers both record kinds, so I would rather move it into a shared test header than keep patchShip, which only handles ships.

I am deleting the local template, including "test_ship_fixture.h", and relying on patch<R>(g, n, change) from that header. The sibling test's hull and ship edits then become patch<HullRecord> and patch<ShipRecord> calls. This assumes every record type passed in provides File, position, Size, decode and encode. HullRecord and ShipRecord probably do, since this file's template already had to compile against them. The header needs a look to confirm that it sits inside a namespace the tests can reach and does not clash with either file's anonymous namespace. The tests' behaviour should not change, so the existing suites passing unchanged is the real check.